The zdrdl command-line downloader has a rough terminal experience. The progress line ignores the terminal's width, so on narrow windows it wraps and leaves fragments. Speed is written "KB/Sec", and a remaining time is shown even when no speed is known yet. When output is piped, progress should appear only every few seconds. Users want to pick the progress style with --progress=bar|line|none, silence it with -q/--quiet, turn off the report with --no-report, and see versions with --version/-V. A bad option should point to --help rather than print the whole usage. The resume question should name each partial file and how much of it is already there.

Today `FormatProgressLine` takes a bool that turns the bar on or off, plus the download path, and builds one fixed line. `FormatEngineUpdateLine` takes only the update. Neither knows how wide the terminal is. `main` picks the bar style from whether stdout is a terminal, gives stdout to `CDownloadRun`, and on a parse error prints the error followed by the full `CliUsage()`. So a narrow window wraps the line. The rate reads "KB/Sec". When speed is zero the line probably shows whatever huge remaining time was computed from that zero rate.

I'll make the available width the input instead of the bool. `FormatProgressLine(p, path, columns)` treats 0 as "no limit", which line mode uses. Any positive width is a hard limit, and the line never uses the last column. Cutting the finished string at the width would split a field or a name in the middle. Instead the bar first narrows from 24 columns down to 10. After that, whole fields drop in a fixed order: elapsed, path, name, files, remaining, bar, speed, bytes. Once only the percentage is left, it gets cut too, so a width of 4 gives " 25" and a width of 1 gives nothing. `FormatEngineUpdateLine` takes a width in the same way. Width has to mean display columns, not bytes. `ColumnsOf` counts a wide UTF-8 character as two columns and any stray byte as one. `CutToColumns` never splits a wide character.

`FormatRate` becomes its own function and writes "/s". A zero or negative rate reads "0 Bytes/s", and so does a value too large for its units. The remaining-time field is left out whenever speed is not positive.

The timing and drawing go into a separate `CProgressDisplay`. It gets the output stream, a mode, a width function and a clock. Injecting the width and the clock lets a test run it against an in-memory stream without sleeping.
- In line mode it writes the first line at once, and after that a line only after `kLinePeriod` has passed. The final line is written only if it adds something new, so a download already at 100 % is not printed twice.
- In bar mode it redraws in place with a carriage return and erase-to-end, skips a line that has not changed, and rebuilds the text for the current width. `Clear` wipes the line before other output, and `Keep` ends it with a newline. Repeating either call does nothing the second time.
- None mode writes nothing.

Progress moves to stderr so stdout stays clean for piping. `main` picks bar or line mode from whether stderr is a terminal. An explicit `--progress` overrides that choice, and `--quiet` overrides both.

Several other places change along with this. `CliOptions` gains the optional progress mode and the quiet, noReport and version fields. The parser must reject `--progress` with no value and unknown values such as "dots". `CDownloadRun` now takes both streams and the mode. `CEventInbox::Interrupt` now receives the signal number. I still need to look at how the run uses it. `VersionText(enginePath)` names the tool, the download service, and the installed engine's version. If the engine is missing, it says "not installed" along with the path. For the resume question, `FindPartialDownloads` matches each list entry, including entries with mirrors separated by `|`, against a control record in the folder. It counts the entry only if the part file is also there. `DescribePartialDownloads` lists up to three names, each made terminal-safe, and ends with "and N more" when there are more.

The tests should pin these points:
- the exact line at every width step, and that it always stays under the width, including for a wide-script file name;
- the rate table;
- no remaining-time field at zero speed;
- the display's exact output bytes in each mode, with unchanged lines, cleared lines and the final line each written only once;
- the version text for a present and a missing engine;
- the found partial downloads and their description.